When a preset-box operation fails, the failure tests check that the box text, selection, name, modified flag, processor state and preset files stay unchanged. They do not catch a failed operation that quietly loads a preset into the value tree. The tests should also confirm that no preset was loaded. The same check belongs on a successful save, which must not load anything either.

Today sceneOf in PresetBoxFailureTest captures the box text, the selected index, currentName(), modifiedFlag(), the processor state as a memory block, and a snapshot of the preset folder. expectSame compares each of these. A stray preset load can rewrite the value tree while the other fields still look identical, for example if the loaded values match or the serialised state hides the difference. So the scene needs its own copy of the tree. I'll add a ValueTree field to Scene, fill it from the fixture's state() helper, and compare it with operator== in expectSame, with the message "a preset was loaded".

ValueTree's operator== probably compares object identity, not contents, so this catches the tree being swapped out for a loaded one rather than edits made in place. That still needs confirming against how loading replaces state. I'm making the check a new Scene field because every failure test already goes through sceneOf and expectSame, so they all get it without any changes of their own. The save-success test in the other test file should take the same before-and-after tree check around saveCurrentPreset.